When a written bank is checked against the receiver, every differing channel in the check report and its spoken summary is listed only by its number, for example "A07: should be empty ...". A listener who hears the channels by name cannot easily match "A07" to the channel they meant. Each line should name the channel after its number, as it is said aloud, such as "A07 OLD". When names are switched off, or a name is blank, only the number should appear.

Right now ChannelDifferences labels every line through ChannelLabel, which only formats the bank letter and a two-digit number ("%c%02zu", number modulo 100). The channel's name can appear inside the line's quoted sent or held text, but never next to the number. So a listener who tracks channels by name has to reconstruct which channel is meant. The information is already there: the sent Channel has its tag, and the receiver's MemoryLine has its name.

I'll give ChannelLabel the name and a withName flag, and have it append the name through NameToSay, the same rendering the panel uses when it speaks a channel. That way the report matches what is heard: padding is trimmed, control bytes become blanks, and a blank name returns empty, so the label stays bare with no trailing space. For a sent channel I take sent[k].tag. Past the sent ones, where the channel should be empty, I take read[k].name, so "A07 OLD" tells which leftover channel to clear. The flag comes from ctx.speech.namesSpoken in CheckWrittenBank, so switching names off also keeps them out of the report. That means adding a withNames parameter to ChannelDifferences, with matching updates to its declaration and comment.

The tests should pin down several cases. A named sent channel gets its name ("B00 Tower"), while a blank one stays "B01". The same input with names off shows only the number. A should-be-empty channel uses the name the receiver holds. The existing report test needs its A07 line updated to "A07 OLD".